Owner files written before the e-mail became a field must keep working. When such an older owner line is loaded, it should show with an empty e-mail, and no e-mail left over from the owner shown before it. Saving a different owner must write that older line back exactly as it was, not reshaped. Clerks with existing data must not lose it or see it change silently.

The owner form now holds an e-mail box, Text11, and the owner line has one more field than it used to. The file may still hold lines with one field fewer. I need to pin down three things. Loading such a line through carica_proprietari must not break. Showing it must clear the e-mail box, not leave owner 1's e-mail there. A save through registra_proprietari that only touches another owner must leave the short line byte-for-byte intact. Whether the loader and writer already do this still needs a look. If they don't, the fix goes there, and records the clerk did not change are not upgraded.

To build the old line, I add a test helper next to riga_proprietario that emits kCampi - 1 fields. Naming the missing e-mail field in that helper is a fault. The test appends this line to proprietari.IND as owner 4, behind what are probably the fixture's three owners, and reloads. It shows owner 1 and then owner 4, and checks the name and the empty e-mail. It then goes back to owner 1, changes the phone in Text6 and saves. Last, it checks that line index 3 of the file still equals the original short line.